The command-line tool offers no way to clean up noise. From a script you cannot denoise a recording automatically, learn a noise profile from a quiet stretch and apply it, reuse a profile saved to a file, save a learnt profile, or remove 50 or 60 Hz mains hum. Batch users need these, with an optional range, to match what the editor can already do.

Today CliStep::Kind ends with the dynamics steps (Equalize through Limit), so the parser and StepRunner have nothing to map noise commands to. I am adding six kinds. Denoise is automatic. LearnNoise takes A B, and DenoiseLearnt follows it, so "denoise-profile A B" expands to the pair. DenoiseFile loads a profile and then reduces noise. ProfileSave writes m_doc.NoiseProfile to a file. Dehum removes mains hum. I could store the profile path in a new field, but the existing `path` field already carries files for index, labels and export-regions, so I extend its comment instead. Dehum needs the mains frequency, so I add an int32_t `mains` field, meant to hold 50 or 60.

Other code has to follow. The parser gets new specs. The letter 'M' currently means semitones and 'X' both ratio and ceiling, so I reassign them: tempo and speed ratios go to 'G', pitch to 'I', and 'M' becomes mains. StepRunner has to turn TDspError into EngineError when it loads or saves a profile. Tests should pin down three things. Dehum must reject values other than 50 or 60. The pair expansion must come out in the right order. And profile-save with no learnt profile must fail cleanly.